The edit-text tests can't drive long texts. The helper that turns a UTF-8 literal into an engine string cuts off any input longer than 8192 bytes. The helper that renders a field's state with its selection markers gets slower much faster than the text gets longer. Tests that paste or type large amounts of text need the full text built, and state read back in reasonable time.

In the test file, gText builds its tString from the zero-terminated UTF-8 pointer. A zero-terminated source stops at 8192 bytes, so longer test input is silently cut short. The tString mSetString overload takes an explicit length. I want gText to use it with utf8.size(), so the whole string goes in, and to keep the mWideStr() call afterwards. mState, which renders the text with '[' at the anchor and '|' at the caret, currently grows a tString by `marked = marked + c` once per character. That copies the whole string every time, so the cost grows with the square of the length. I'll collect the units in a std::vector<unsigned short> and build the string once with mSetString and kStringEncodingWide. This matches how the paste code in the other files now gathers units, so the tests no longer dominate when checking large pastes.

The marker rules stay exactly as they are. The anchor marker appears only when anchor differs from caret, it comes before the caret marker at the same index, and the loop runs to i == mStrLen() so markers can sit at the end. I need to include <vector>. A test should pin down that a field built from a string longer than 8192 bytes keeps its full length, and that mState output for such a text is correct.